The three deny-list setters for note, expiry and source each carry a copy of the same logic. Each finds the first entry with the code, returns when the entry is missing or the value is unchanged, then assigns and notifies. That makes it easy for one setter to drift from the others when the rule changes. I want one shared path so all three behave identically.

SetDeniedNote, SetDeniedExpiry and SetDeniedSource in KestrovaStores are the same body three times. Each calls FindFirst on m_denyList with a lambda matching e.code == code. Each returns early if the iterator is end() or the field already equals the new value. Otherwise it writes the field and calls denyListChanged(). The only difference is which member they touch and its type: QString for note, qint64 for expiresAt, DenySource for source. Any fix to the lookup or the change check would have to be made three times.

I'll add a private member template taking the code, a pointer-to-member of DenyListEntry and the value. It declares in the header next to denyListChanged. The public setters become one-line forwards. A pointer-to-member keeps it typed and cheap. A per-field lambda or a switch over an enum would only spread the field choice back out. Because the template parameter T is deduced from both the member pointer and the value, the argument types must match exactly. A mismatch such as int versus qint64 would fail to deduce. The current callers pass matching types. DenySource must still support operator==, which it already does.

Defining the template in the .cpp is fine since only this file instantiates it. Behaviour stays the same: no notification when the entry is missing or the value is unchanged. The existing tests should still pass. A unit test could confirm that each setter notifies exactly once on a real change and not at all on an equal value or an unknown code.